When the sync deletes a file that exists on one side only, it can keep that file so a later copy with a matching time reuses it instead of rewriting its bytes. Today the tool decides a file is still the one the scan saw by its kind and modification time alone, so a different file with the same time can slip through. Kept files also sit under temporary names directly at the tree's root, where other users may reach them. The sync should confirm it acts on the exact file it scanned. Kept files should stay in a place private to the user running the sync, cleaned up afterwards.

Right now a `Move` records only a path and the scanned seconds. `plan_takes` and `keepable` take `(path, seconds)` pairs. In the deletion code, `changed_since_scan` treats a file as unchanged when it is regular and its `st_mtim.tv_sec` equals the scanned time. `hold_file` then parks the file under a temporary name at the tree's root, and `put_back` later returns it by path alone. If something replaces the file between the scan and the deletion or take and keeps the same mtime, the sync deletes or reuses that replacement as if it were the scanned file. Files parked at the root are also visible to whoever can list that directory.

The cause is that the scan throws away file identity. I want the inode carried from the scan all the way to the point of action. `record_time` will store a `FileStamp` of seconds and inode, and `DiffEntry` already has left and right inodes. I'll bundle path, seconds and inode in a small `ScannedFile` struct rather than growing the pairs into tuples. `Move` and `Deletion` each get an inode field, and `changed_since_scan` also requires `is_scanned(tree, inode, st)`. I'm passing the whole `Deletion` into it instead of adding one more loose argument. `queue_copy` takes the source and target inodes, defaulting to 0 for callers that don't know them, so the copier can check the files it overwrites or reads.

For the held files I'll use one directory at the root per run. `open_hold` creates it with `mkdirat` and mode 0700, retrying on `EEXIST` with the next temp name. `Moves` keeps its name and fd, and `close_hold` removes it afterwards if it is empty. Per-file permission tweaks at the root would still leave the names visible and be harder to clean up. If the directory can't be made, `hold_fd` stays -1 and `keepable` returns null, so nothing is kept and files are simply deleted. That fallback costs only reuse, not correctness.

Once a file is held or taken, I'll record its own inode and a `device` on the `Move`. The field comment says that value is the file's own on this device. Probably it comes from the fstat done while holding, so later checks compare against the held file itself. `put_back` gains an fd argument, with -1 meaning none. I probably want it to restore owner, mode and times through that open descriptor rather than re-resolving a path. Where it can't put the file back, the existing rule still applies and the deletion removes the file where it stands.

There are edge cases to handle. An inode of 0 means "not known" for `queue_copy`, and `is_scanned` should probably treat it leniently. I need to check how it handles trees whose filesystems report unstable inodes. `close_hold` must not fail the run when the directory still holds files that legitimately remain. It should report only real failures. The copier's new `scanned` list of directories per tree goes along with this, so copies only reuse directories that held a scanned file, unless a tree has no list, in which case any directory found may be used. I still need to check where that list gets filled.

Tests should cover several cases. Replacing a one-sided file with another of the same mtime after the scan must leave it alone and mark it changed. A kept file must live inside a 0700 directory at the root that is gone after a clean run. When the hold directory can't be created, deletions must still happen and nothing is taken. A failed copy must put the taken file back with its old mode and times.